Error texts from the SMTP client rarely say which server they concern or what it refused. A refused greeting surfaces as "EServerError: 554 busy", a refused recipient as "550 no such user", and a dropped connection as "No reply from the server". This is hard to follow when one batch talks to several servers. Each failure should name the server as host:port and say what it refused: the session, the message, the login or a given recipient, followed by the server's reply. A closed connection should say that the server closed it.

Today every server reply that fails goes through RaiseServerError(), which takes no arguments and raises EServerError with only the reply. ServerName() is a private helper of TpxSMTP, and LoginSecret drops it into a few of its own texts. CheckSize's too-large text names no server, and Logout checks QUIT through Expect. So the server name turns up only here and there, and nothing says what was being refused. The connection and TLS texts belong to the socket layer, so ServerName moves down to TnkSocket. Before the port is resolved it falls back to the port the user gave, or DefaultPort.

RaiseServerError will take the stage the refusal concerns, plus the recipient address when a RCPT TO is refused. A new RefusalText turns the stage, reply and recipient into the shown text, and a reply that is none becomes the "closed the connection" text. Logout passes TSmtpStage::Session outright, because stage_ still holds whatever the last transaction left there. In the pipelined envelope I need the address of the refused recipient as well as its reply, so EndEmptyTransaction gains an address parameter. For login I don't want every EAuthError site to format the server name. Instead Authenticate wraps a new RunAuthExchange and prefixes the message once with sLoginFailed. LoginSecret then drops ServerName from sNoTokenSource and sNoPassword so the name does not appear twice. New string ids run from 57404 to 57410.

Tests should pin the exact texts. A refused greeting, EHLO or HELO gives "{server} refused the session: …". DATA and refused text give "{server} refused the message: …". A refused RCPT gives "{server} refused the recipient to@example.org: …". A closed connection gives "No reply from {server}: it closed the connection". Escaped garbled replies should stay escaped. A refused QUIT after delivery should still leave the send successful.